The HNSW index turns incoming ids into graph nodes in three places, and each one carries its own copy of the same steps: reserve room in the graph for the whole batch, then ask the graph for a node per id in order. `add_batch` does this inline over its items. Two `assign_nodes` overloads do it for a contiguous id range and for an explicit id span. The copies can drift apart. I want one shared way to map a batch of ids to nodes, with node numbering and reservation behaviour unchanged for every caller.

Right now `add_batch` reserves `items.size()` in `graph_`, builds a vector of `HnswNode`, and pushes `graph_.node_for(item.id)` for each item. `assign_nodes(start_id, rows)` repeats those steps with `start_id + i` as the id, and `assign_nodes(std::span<const std::uint64_t>)` repeats them over the span. All three reserve first, then walk the ids in order calling `node_for`, so new nodes get numbers in the same order the ids arrive. The only thing that differs between them is how the i-th id is produced.

That makes the id source the natural parameter. I am choosing a single member template, `assign_nodes(std::size_t rows, IdAt id_at)`, where `id_at(i)` returns the i-th id. Each caller passes a small lambda: `items[i].id` in `add_batch`, `start_id + i` in `add_matrix` and the range form of `add_batch_parallel`, and `ids[i]` in the span form.

There are two other designs I could take from the existing code. I could keep the span overload and make the range callers build a temporary id vector, but that allocates a vector just to throw it away. I could also make `add_batch` copy its item ids into a vector first, which has the same waste. A `std::function` parameter would avoid the template but adds indirection on every call, and the lambdas are only used locally. With the template, each call site gets an inlined loop that matches what it does today.

The template is only used inside the .cc, so I can define it there, just after the move assignment and before `add` and `add_batch`, its first caller. The header keeps only the template declaration, and its comment should say the definition lives in the .cc. If some other translation unit ever calls it, that caller will get a link error rather than silent misbehaviour, and the comment is there to explain why. The two old overload declarations come out of the header.

Ordering matters for edge cases. `add_batch` still runs its duplicate checks and its `items.empty()` early return before nodes are assigned. `add_matrix` and both `add_batch_parallel` forms still return early on zero rows or empty ids. That means the template never runs with a `rows` of 0, though it would do the right thing if it did. The reservation still happens before any `node_for` call, which matters if `node_for` may grow storage. The lambdas capture by reference and are called synchronously inside `assign_nodes`, so nothing they capture can dangle. In `add_batch_parallel`, the returned vector is a temporary bound to `insert_parallel`'s const reference, which is the same as before. `start_id + i` is still an unsigned 64-bit addition with `i` promoted, so the arithmetic is unchanged.

The tests should pin down that behaviour is the same. Insert with `add_matrix`, with both forms of `add_batch_parallel`, and with `add_batch`, then check that searches return the expected ids. Mix explicit ids with a prior range so that `node_for` handles both reuse and numbering of new nodes. Also check that duplicate-id errors from `add_batch` still fire before any node is assigned.